Today a WordReader can only be built around a MatchEngine, and matching happens inside the reader. That ties the dictionary layer to the pattern layer. The reader should decode words without knowing about patterns, and callers should still get the same Matched, EndOfBlock and ReadFailed results they rely on now.

Right now this mkdict code builds `WordReader reader(*matcher)` and loops on `reader.NextMatch()`, so the reader holds a reference to the engine and filters words itself. The same pattern appears in SearchDriver, the benches, the fuzzers and the QdxWriter test. The coupling means the reader cannot be built or tested without a matcher, and `dictionary/` depends on `pattern/`. I move the pairing out into a free helper in `search/`, `NextPatternMatch(reader, matcher)`, that returns the same `WordReader::Result`. The reader is then default-constructed. I keep the result enum rather than inventing a new one, so every call site's loop logic (Matched, EndOfBlock, ReadFailed, and BatchDone where a fuzzer handles it) stays as it is.

Every caller has to change together: the constructors, the loops, and `SearchDriver`'s `reader_` setup. `SetLength` is still called on the matcher before scanning. A test should pin down that the worked example still yields "ab", then EndOfBlock, with `WordsRead()` equal to 1.